When the hash database is rebuilt from the maps, each block is counted in the bucket computed from its content hash. That bucket can differ from the one its virtual-map entry names, which is the bucket later increments and removals use. The database and the maps then disagree. Each block should be counted in the bucket its map entry names.

Today DedupAddAddress takes a bucketIndex and the full hash. It scans the bucket through ScanBucket with that hash, and it builds the new entry's tag from DedupHashWord(hash, 1). The caller, AddAddress, reaches the bucket through AddToBucket, which probably derives the bucket from the hash. When LU 0's size at write time differs from now, that bucket is not the one the virtual-map entry names. IncrementHashInBucket and RemoveHashFromBucket are given the map's bucket, so they miss the counted block.

I will make DedupAddAddress take just the tag, which is word 1 of the hash. It looks for room with FindRoom(bucket, tag, false, &room) and places an entry carrying that tag. The existing-address path through FindLastQuiet stays as it is. AddAddress then takes a bucket and a tag and goes through ChangeBucket, as the other bucket operations do. That way a bucket beyond the database fails the same way, and it needs an explicit m_Initialized check. I also need to update the interface declaration, the header comment, and the restore path.

Tests should pin down four things. The entry lands in the given bucket with the given tag. A full bucket is only overwritten at a count-1 entry of another tag. A zero reference count leaves *placed false. An out-of-range bucket fails.